The trigger-save dialog tests repeat themselves. One test only checks the captions and the pre-trigger note. A separate test builds and shows the same dialog again just to click EXIT and check that stacking ends. The file is longer than it needs to be and slower to read. Other test files in the project are being tightened the same way.

I want fewer, denser tests that still pin the same behaviour:
- the captions,
- the pre-trigger note appearing only when there is a pre-trigger,
- EXIT closing the dialog with a Closed result and ending both stacking flags.

I want each behaviour checked for both pre-trigger settings.

Today `triggerSaveShowsPretriggerOnlyWhenThereIsOne` loops over `N_pretrigger` values 0 and 128. Each time it builds a `TriggerSaveDialog` without showing it and checks the title, the "File saved with Pretrigger" label via `isVisibleTo(&d)`, the empty `Text1`, and the DONE and EXIT captions. A separate `triggerSaveExitEndsStacking` sets `Stacking` and `Stack_series`, shows a dialog, clicks `Command2`, and expects the dialog hidden, both flags cleared and `SaveResult::Closed`. Both tests pay for the same setup, so I fold the EXIT check into the caption loop and drop the separate test. The result is one test that covers captions and exit for both pre-trigger settings.

Folding them changes some details. The dialog now has to be shown, so I check the label with plain `isVisible()` instead of `isVisibleTo`. On a shown dialog that expresses the same condition, `pre > 0`. EXIT clears the shared state, so I set `s->Stacking = s->Stack_series = true` inside the loop, before each dialog is built. Otherwise the second pass would start with the flags already false and the check would prove nothing.

I keep the other caption checks before the click. After the click, the EXIT caption is still worth asserting: the button object still exists even though the dialog is hidden. Then come the hidden state, the cleared flags and the Closed result.

`triggerSavePickTypeAndDone` currently sets `Stacking` only so it can assert that the declined overwrite clears it, and it also asserts that nothing was launched. I want that test to stay focused on the overwrite question and the Declined result, so I drop those extra lines. Before I do, I still need to check whether the declined path's effect on stacking, and on the converter launch, is pinned elsewhere. If it is not, I should keep at least one assertion for it.

The `triggerSaveIntoASubfolder` and timed-save tests are untouched. The test the next person reads should make three things plain:
- the note follows the pre-trigger count;
- EXIT always ends stacking;
- EXIT returns Closed.